The curve chart is fed every output of the curve. With 16384 outputs and a plot only a few hundred pixels wide, that is far more points than the chart can show, and drawing them is wasted work each time the chart is redrawn. The chart should get a small set of points that still draws the same line: every spike and dip visible, the first and last output in place, x always rising. A short curve, or a case where the width is unknown, should still come through whole.

Today the curve output code clamps points and works out markers, but nothing thins the outputs before they reach the chart. A plot only a few hundred columns wide then gets dozens of segments per column. Plain decimation, taking every k-th output, is the obvious shortcut, but it would lose narrow peaks and troughs. A jagged curve would then look smoother than it is.

So I'll give each pixel column four samples from its run of outputs: the first, the lowest, the highest and the last. Drawing first, then low and high in x order, then last, covers the same vertical span in that column as the full line. The first and last points also link neighbouring columns correctly. I will sort the four indices and drop duplicates, so x keeps rising and no point appears twice. A column is the set of x for which x * columns / n is equal. I do the arithmetic in long long so that x * columns cannot overflow. Each new column starts at last + 1, so every output lands in exactly one column.

Edge cases. When columns is zero or less, or n is at most 4 * columns, thinning gains nothing, so every output is passed through. Empty input gives empty output. The output vector is cleared before use, so a caller can reuse it. When one index is both the lowest and the last, it is written once. For the eight-value example with one column, that gives (0,5), (2,9), (7,0). The new code needs std::sort, so its file needs <algorithm> if that header isn't already included. The test file also needs it for std::min and std::max. The chart widget probably still has to call this with its pixel width.

The tests should check these things. The size is bounded by 4 * columns. The first and last points are exact. Each kept y matches ys at its x. x rises strictly. In every column, the lowest and highest kept y equal the true ones, computed with the same column rule. The input should be a sawtooth-like series over 16384 outputs. A second test covers the pass-through cases, including the zero-column case. It also checks the deduplicated one-column result and that a stale vector is cleared.